The practice screen labels the subjective answer page from a fixed mapping. Type codes 20, 21 and 22 get hard-coded names, and any other code gets no label. The label should instead use the type name the bank's type table gives for each code, so custom or renamed types show correctly.

Right now fcBG_txChange sets the subjective label only when a type button is clicked, and only for tags 20, 21 and 22, with literal strings. Other codes never get a label. The label also follows the button chosen, not the question on screen. buildTypeBar already reads A1 and B1 from the sorted type table to make the bar's rows. So I can record those names in a typeNames_ hash keyed by code at that point, with no second query. When subjectiveLabelByType is false, the label should always read 主观; I'll note that next to the trait.

The label should follow the question being shown. So RestoreAnswerWidgets passes the question's a13 type, a2 key, a2_1 option count, the looked-up name and the saved answer to answers_->showQuestion in a single call. That replaces the separate showPage and setOptionCount calls in ShowQuestion. A code missing from the table yields an empty name, and so does turning the trait off. I still need to check that showQuestion turns an empty name into 主观. Tests should cover a renamed type at code 21, a code above 22, and the trait set to false.